Under X11, and especially with weston's X window manager, the menu bar's popup menus open in the wrong place. Qt's idea of where the window's client area sits can be out of date when the window manager moves the window without Qt hearing of it. Qt can also count weston's wide invisible shadow as part of the frame. Menus should open under their button as drawn, while Wayland keeps working as it does now.

Today `MenuBar::popupPoint` takes the frame from `QWindow::frameMargins()` and takes the client and button corners from `mapToGlobal`. Both are Qt's cached view. Under X11 the cached position may be wrong if the window manager placed the window silently, and the margins may include the invisible shadow of the window weston frames the client in. The frame file already has `clientOnScreen` and `drawnFrame`, which ask the X server directly. Those are the right sources on X11, so I expose them to the menu bar. I do not patch the menu bar alone, because these X11 answers belong in this file.

The window-frame code gets `clientAreaOnScreen`, which falls back to `mapToGlobal` when `clientOnScreen` has no answer. It also gets `frameAround`. On X11 it uses `drawnFrame`, or no frame at all when the window manager describes none, and it never falls back to Qt's margins there, because those would bring the shadow back. Elsewhere it uses `frameMargins`. Whether we are on X11 depends on whether `xcbConnection()` returns a connection; the non-XCB build simply answers false. The header needs forward declarations for QMargins and QPoint. MenuBar then derives the button point from the client point plus `mapTo(m_window, …)`, so the client point and button point come from the same source. A test should check the popup point under X11 with a stale Qt geometry, and under Wayland where nothing should change.